Assigning one Directory handle to another whose directory has since been removed should fail cleanly. The target should throw CannotOpen, end up empty rather than half-assigned, keep no stream open on its old directory, and stay usable for a later reassignment.

Copy-assignment of a Directory opens the source's path again, with its trailing slash, instead of sharing the source's stream. If that path no longer exists, the open throws BS::CannotOpen. The question is what state the target is left in. The contract I want is this: the target releases its own stream first, so PosixDirectory::StreamUsers on its old path drops to 0, and then it is left invalid. IsValid returns false, and it never holds a dangling or partly updated stream. The alternative is copy-then-swap, which would keep b intact on failure. But the test comment says b lets go of its own stream before the failure, so release-first is the behaviour I am pinning down. Whether the assignment operator already does exactly this still needs a look.

The test builds two directories, opens handles on both, and rmdirs a. It asserts that b = a throws, that b is invalid, and that no users remain on b's path. It then reassigns b from a fresh Open and checks that GetName returns "b", which proves the emptied handle is reusable.